Several payroll dialogs each carry their own private copy of the same small UI helpers. One builds a push button with an object name, caption, optional tooltip and auto-default turned off. Another is the try/catch that records an exception and shows its message. Some forms also have a local wait-cursor guard. These copies drift and clutter each form. The forms should share one implementation so that button creation and error reporting behave the same everywhere, with no change in what users see.

In this form, the payslip issuing dialog, an anonymous-namespace `Boton` creates a `QPushButton` from a UTF-8 caption. It sets a Latin-1 object name, disables autoDefault, and sets a tooltip only when `tip` is non-empty. `Bt_GenLiq_Click` wraps `emision_.Genera` in a try/catch on `std::exception` that calls `SetErr(e)` and then `MsgErr(e.what())`. Other forms repeat the same helper, the same catch block and a `Reloj` cursor guard. I'm moving them into a shared `ui/ControlesVentana.h`. There will be a `Boton` with the same signature, so call sites here stay as they are. There will also be a `MuestraError` that takes a callable and does the SetErr/MsgErr pair. I prefer a lambda-taking helper over a macro because it keeps the captured `res` and `filas` by reference and reads like the old block.

The subtle part is ordering. The controls are disabled before generation and re-enabled after, and that must still happen when `Genera` throws. So `MuestraError` has to swallow the exception exactly as the catch did, not rethrow. `res` is assigned inside the lambda, so capturing by reference (`[&]`) is required. I also need to make sure nothing else in this file's anonymous namespace named `Boton` clashes with the header's version, because an ambiguous overload would fail to compile. A test should throw from `Genera` and check three things: the error is recorded, the message is shown, and the controls come back enabled.